The "Compare with Current" window only notices files whose size or modification time differ. A file whose contents changed but whose size and time match looks identical. Users need an opt-in way to compare the files' contents too, so that real changes are not missed.

Today the window gets a ComparedTrees once at construction and hands it to fillRows. It does not keep the archive copy or the source folder, so it cannot compare again when the user asks for something different. I'll keep both as const strings, m_copy and m_sourceDir, and add a check box. A private compareAgain then reruns the comparison, reading contents while the box is ticked, and refills the rows and counts through fillRows. Reading every file is probably expensive on large folders, so the cheap size-and-time comparison stays the default instead of always reading contents. Reading contents can fail, so an entry that cannot be read needs a row of its own rather than being skipped. I'll update the header comment to say so.

The comparison code behind this probably needs a contents option, and that still needs a look. Since size and time alone can miss changes, the restore question should probably also state that files were compared by size and modification time, not by their contents. The test should set two files to the same size and modification time as their archived copies, with one file's contents differing. It should then pin down that there are no rows at first, exactly one row reading "a.txt" with "contents" after ticking the box, and no rows again after unticking it.